The logic that waits for the main window's first real on-screen exposure, then prints "shown" and closes the window, is private to the program shell. Other parts of the UI and tests cannot reuse it. It should become a reusable UI component. Setting ORBELUN_EXIT_WHEN_SHOWN should work exactly as it does now: the same output, printed once, followed by the close.

Right now `ExitWhenShown` reads ORBELUN_EXIT_WHEN_SHOWN. It returns false when the variable is empty or "0", when there is no window, or when there is no `qApp`. Otherwise it installs an application-wide event filter built from a class in this file's anonymous namespace. That filter watches for a `QEvent::Expose` whose target is the main window's `windowHandle()` and that handle reports `isExposed()`. It then sets a `done_` flag and posts a zero-delay single shot. The posted call runs after the exposure's paint, writes "shown\n" to stdout, flushes, and closes the window. Because the class lives in an anonymous namespace, nothing outside this file can use it.

I'll move the watcher into the ui layer as a `FirstExposureWatch` with its own header. Its constructor will take the watched window and the QObject parent as separate arguments, so a caller can own the filter with something other than the watched widget. Here I pass `mainWindow` for both, so lifetime stays as it is today. The `QEvent`, `QWindow` and `<cstdio>` includes then belong with the moved code and can leave this file. The build probably needs the new source added, which I still have to check. The behaviour to keep includes the `done_` guard, so repeated exposes do nothing, and the match against the window handle, since a null handle never equals a real watched object. A test should check that with the variable set, "shown" is printed exactly once and the window closes. With it unset or "0", `ExitWhenShown` should return false and install nothing.